The keyword list built from the statistics file decides on its own how to split each line into a count and a keyword. Other code that reads the same file may work out an entry's text differently. The parsed list should show exactly the keyword text the rest of the application sees for every line, so searches and statistics agree.

Today parseStatistics walks each line and looks for a '|'. Without one, it takes the whole line, decoded with fromLocalBytes, as the keyword with a count of 0. With one, it parses the part before the bar as a number and decodes everything after the bar. This private split may drift from how the statistics view reads an entry. Keyword folding is already being moved into one shared helper in other files, and this parser should follow the same approach. I'll keep the count logic here (0 when there is no bar or the prefix is not a number) and take the text from StatisticsView::entryText for the whole line. I still need to check that entryText handles lines without a bar as the old code did, which probably means returning the full line.

Tests should cover a line without a bar, a normal "count|keyword" line, a non-numeric prefix, and a keyword that itself contains a '|'. They should also confirm the list still comes out from most to least searched.